The "text no longer fits" write-back test for Jam bases expects every write-back to append the message text again. Write-back should only append text that actually changed. The test has to keep reaching the out-of-space case under that rule, or it stops guarding it.

The jam case in kWriteBackCases builds five echo messages of about 6000 bytes each. It runs only SETSUBJ and COPY, then caps the base at the current .jdt size plus two fifths plus one tenth, so two write-backs fit and the third does not. SETSUBJ touches only the header. If write-back appends text only when the body changed, which is probably the intended behaviour, these messages never grow the .jdt and the limit is never hit.

I can leave the size arithmetic alone and instead make each write-back change the body. I add a KILLSTRING KILLME action and put "\rKILLME\r" after the long text. The edited body is still about a fifth of the original .jdt, so two appends still fit and the third overflows. I also update the comment to say "changed text". The test should still show that the third write-back jams and that the earlier ones went through.